Today the console mode refuses to run without `--file`. Leaving it out, as in a bare run or `--port 1` alone, counts as a usage error and exits with 2. The window already finds the newest firmware for the connected scanner in the program folder on its own. The console should do the same whenever `--file` is omitted, using the given or detected model and its bootloader kind, and print the chosen file name. When nothing fits, because the scanner is unknown or no matching firmware ships, it should fail with exit code 1. The message should say why and suggest `--file`.

In `runConsole`, the port is either searched for or taken from `--port`. The model is either detected or given with `--model`. After that the code sets the FirmFile label and calls `state.FileOpen(options.file)` directly. The options parsing evidently treats a missing `--file` as a usage error, so the test cases `{}` and `{"--port", "1"}` sit in the exit-with-two list. Those two cases now become valid runs, so they come out of that list, and the parser probably needs to stop requiring the file.

I want to reuse the window's own search rather than write a second one: `discoverFirmware(files, folder, type, state.target().bTargetA, ...)` over `programFolder()`. The search needs a scanner type. That type comes from `typeOfScannerForModel(options.model)` when the port is given, or from `scanner.TypeOfScanner()` when the search finds the scanner. The model name is tracked in the same two ways for the error message. The bootloader kind has to come from the target after identification, so discovery runs after `endsProgram(identified)`. When a file is found, I print "Firmware file: <name>" and join it to the folder before opening it. When nothing is found, I print to stderr and return `kExitFailed`. For type 0 the message says "no firmware file for an unknown scanner (give --model)". Otherwise it names "the " plus the model. Both end with "name one with --file".

The tests should cover four things. First, Halvern 1450 on a Q bootloader picks Hlv1450ver5_9.s19 and programs green. Second, running with no model and no simulator fails with 1 and the unknown-scanner text. Third, a Jorlith 750 in an A-kind boot reports that no firmware exists for it. Fourth, a detected Jorlith picks JL750Ver6_0.s19. The detection test helper also needs a way to leave out its default `--file`.